When a site fails during a sync, the tray's status line tooltip shows only "⚠" and the status, such as "과목 목록 조회 실패 · 기존 일정 유지". It never says why the pass failed. A student can't tell a refused connection from a site that didn't answer in time or a page the app couldn't read. The tooltip should carry the concrete cause on its own line under the warning, for example "사이트가 연결을 거부했습니다 (오류 -102)". That way a failure explains itself and isn't mistaken for a sign-in problem.

The status line test fixture builds its input from the database, the current time, the status text, the last-update text, the needsLogin and hasErrors flags, and the storage problem. When hasErrors is set, the tooltip ends with the last update followed by "⚠ " and the status, with nothing after it. The store now keeps a reason beside each site's status (statusReason, canvasStatusReason), and the settings notices already join the two. So the status line input has to carry the reason too, and the composition has to put it on its own line after the warning.

I'm adding `reason` as one more field at the end of the status line input rather than folding it into `status`. The store keeps them apart, and the settings tab renders them together through its own helper. Keeping the field separate lets the tooltip place the reason under the ⚠ line without parsing it back out. The fixture needs a `reason` member, has to clear it in reset so one case doesn't leak into the next, and passes it in compose after `storageProblem`.

The test should pin down the exact tail of the tooltip: the last update, then "⚠ " with the status, then a newline and the reason. The existing expectation with an empty reason still has to hold, which means an empty reason adds no trailing line. That matters because the earlier check still uses ends_with with no trailing newline. Where the reason goes when hasErrors is false probably needs a look in the composer itself.